Three problems in the task manager. First, when a timer expiry is lost because no message buffer is free, the out-of-buffers signal is raised while the timer pool still holds its lock. A receiver that stops the manager while the task thread waits to start a timer hangs both threads for ever. Second, a task's thread starts taking messages before its OnCreate has run, so a message queued before start can reach factories that are not yet set up. Third, the manager's Print is not documented as running while the tasks run, so Print overrides may read machine state from the wrong thread. All three should be fixed.

Today Cvlk_timer_pool::Tick takes m_lock and walks the wheel. For each due node, _makeExpiry asks m_task->GetMsgBuf for a buffer. GetMsgBuf calls noteNoMsgBuf when the pool is empty, and the first failure of the process emits sigErrorNoMsgBuf. That emit happens synchronously, on the ticking thread, with m_lock still held. A DirectConnection receiver that calls Stop on the manager then waits for the task thread to finish. If that thread is inside StartTimer, it is waiting for m_lock, and neither side ever moves on. The root cause is a public signal emitted under a library lock. Any receiver code can run there, including code that calls back into the pool.

I can't make receivers use queued connections, and a recursive lock does nothing for a second thread. So I split allocation from reporting. The manager gets a private allocMsgBuf that only asks the pool. GetMsgBuf becomes allocMsgBuf plus noteNoMsgBuf on failure, so its behaviour stays the same. Tick turns into a thin wrapper around a new tickLocked, which holds the lock and passes a counter down to _makeExpiry. Each missing buffer adds one to that counter, and the expiry is dropped with the timer left armed, as before. Once the lock is released, Tick calls noteNoMsgBuf(n) once, if n is non-zero and a manager exists. noteNoMsgBuf now adds n in one fetch_add and emits only when the previous count was zero. That keeps "signal on the first failure only" true even when one tick loses several expiries. An explicit n of zero does nothing. The timer pool needs friend access for these private members. I also write down that PumpMsgBufs, which the pool calls under its lock, emits no signal and calls no virtual hook, so that nobody breaks that later.

Second issue: start() currently starts the thread first, then creates the timer pool, then runs OnCreate. The thread can already be dispatching a message that was queued earlier while the factories' OnCreate has not yet run. I am reordering it to timer pool, then OnCreate on the calling thread, then thread start. A pre-queued message now waits in the queue until OnCreate has returned. The docs for Run, start and OnCreate change to match. The self-check timer is still started from OnCreate, and the pool already exists at that point.

Third issue: the manager's Print walks every task's Print on the caller's thread while the tasks run. Cfactory::Print reads the machine counts that the task thread is changing. I am documenting that Print may only read what any thread may read, meaning names, ids and pool counts. An override that wants to show a machine's state should print it from the task thread, for example from selfChecking. Factory Print is the one exception to "owner thread only". Its counts are read as of some recent moment. Whether the counters really are safe to read from another thread still needs a check in the resource pool; they probably need to be atomic.

Edge cases. If m_task is null, or the task has no manager, _makeExpiry returns null without counting, and Tick reports nothing. A batch flush in the middle of the walk still happens under the lock, which is fine given the PumpMsgBufs promise.

Tests. The deadlock test holds every tiny buffer and lets a receiver send a message that makes the task start a timer, then call Stop. A watchdog aborts instead of hanging, and afterwards the no-buffer count must be exactly 1 and all pools idle. The ordering test queues a message before start and expects the log to read first:create, second:create, first:msg. The Print test calls the manager's Print a hundred times while the task allocates and kills a machine. A hundred lines must read first: real=1 with idle of 0 or 1.